When an interrupted merge or delete is finished later but the node has to stay, for example because a child made elsewhere still hangs from it, the user gets no clear word of it. Three new informational notices are needed, and like the other cut-short change notices they must fit on a small screen.

The small-screen test in MessageBoxTest, CutShortChangeBoxesFitASmallScreen, walks a table of cut-short change boxes. Each entry gives a name, a caption, a text and a message type, for example "merge_finished" and "delete_finished". For each one it records what was shown in a SeenBox and checks that it fits. Finishing an interrupted commit can now end with the node kept rather than merged or deleted. The look-current-tree test expects TEXT_DELETE_KEPT_NODE when a child was made from the node elsewhere. There are also the merge counterpart and a notice that taken-out files were kept. None of these is in the table yet, so nothing checks that they fit.

I am adding the three to the same table rather than writing a separate test, so they go through the same loop as their siblings. All three are information, not errors, so they use TEXT_CAPTION_INFORMATION and MESSAGE_INFORMATION. The new text constants also need their strings defined wherever the other texts live, and that still needs a look. The test should pin down that each new box, with its caption, fits the small screen the loop sets up.